Loading a camera animation file has no cap on how many "Translate" moves it sets up. A file named at every step could hold thousands, and each one starts an animator. That work should count against the per-load work meter, as file reads and parsing already do. Once the meter refuses, loading should stop.

Today CCameraSingleAnimation::Serialize clears myUpdators and then loops over every child named "Translate" under the current node. For each one it reads a "type" attribute, if the child has one, and builds an updator. Nothing limits how many there are beyond the XML parser's own bound on parts. Other loaders now charge their work to the open work meter through ceng::WorkAllows, for example brush file reads charged as file calls. The animator set up for each move should be charged the same way to the content that loads it.

I'll ask WorkAllows( EWork::animator ) at the top of each loop pass and return as soon as it refuses. The updators already built stay in place, so the animation is cut short rather than failing outright. This needs the workmeter header included. A test should load an animation with many Translate children under a tight meter and check that it stops building updators once refused, and that it behaves as before when no meter limit is hit.